Sorting a grid by a column is slower than it needs to be. Every column is reordered and then copied back a second time, and the sort pays extra comparisons to keep equal values in row order. Sorting should be quicker, with ties still kept in row order.

Right now `Permutar` gathers each column into a scratch vector `r` of the same size. It then copies `r` back over `v` element by element. That keeps `v`'s capacity but walks the whole column twice, and for non-trivial element types the second pass is a full round of copy assignments. Swapping `r` into `v` removes that pass. Peak memory can grow: the old code's second copy held only the column's size, while `r` now takes its full capacity. A plain swap would lose the column's extra room, though, so `r` first reserves `v.capacity()` and then resizes. That keeps the headroom `reserva_` set up for later appends. The empty-vector early return stays as it is.

In the other file, the hand-written tie-break on the row index goes away in favour of `std::stable_sort`. It keeps equal keys in their original order without the extra comparison work. Tests should check that a permuted column holds the right values, that its capacity never drops after sorting, and that ties keep their row order in both ascending and descending sorts.